When a module's catalogue file cannot be written, for example because it sits in a read-only program folder, loading it fails at the step that marks the user's own firm descriptions. Such a module should still open. The own-description marks should still show in the firm lists for this run, and on exit the user should be told that these marks were not stored.

Right now stepOwnDescriptions collects the IDF values from the user's table and runs a single UPDATE on baseFirm that sets MyOpis='boo' for those ids. If execSql fails, it calls stepError, so a catalogue that cannot take the write stops the load. The marks are worked out again from the user data at every load, so losing them only costs this run's display. Blocking the module over that is too harsh. I also don't want to rely on the UPDATE failing on a file that may be half-writable. ConnectDB will now open the connection read-only when the file can't be written, so I check ADOConnection1.isReadOnly() first and skip the UPDATE in that case. The reason then defaults to the file being read-only. If the connection is writable but the UPDATE still fails, I keep q.errorString() as the reason instead of aborting.

In either fallback I keep the ids as a QSet<int> in data_.SessionOwnMarks. BuildFirmRow can take that set through its row options and show the mark from memory. I also add a line to loaded_.SessionOnly that names the data source, says the marks last only until the end of the run, and gives the reason. ApplyLoadedModule merges that line into SessionOnlyChanges so the exit message lists it. ConnectDB clears the set on a module switch. A successful UPDATE returns early and leaves both untouched. A test should load from a read-only catalogue and check that the load doesn't error, the set holds the ids, and the session-only note appears.